The commission screens, TFoComissao and TfoRelComissao2, still open only the "awaiting" placeholder, so users cannot run commission reports. They should open as working reports. The demo data should also include sales shared by two salespeople, so commission splits can be checked.

JanelasAguardando returns a fixed QStringList of window class names. It probably tells the form dispatcher which screens are not ready yet and should show a placeholder. TFoComissao and TfoRelComissao2 are on that list. While they stay there, the dispatcher probably keeps intercepting them even once the real forms can run. So I take both names out of the list and leave the other entries as they are. I don't add a per-entry flag or a special case, because the list is the single point the code already uses to decide this. I still need to check that both class names are registered with the real form factory. Otherwise, removing them could leave the menu entries opening nothing.

To make the reports meaningful in the demo, PreencheTitulosDemo gives each title with sistema "0" a Cod_Vend2. That is the next salesperson after Cod_Vend1, taken modulo kVendedores, and COMISS2 is set to 2.5. The code comment calls this half the rate. If kVendedores is ever 1, both salespeople are the same person, and the report must still add up correctly. Tests should check that neither name is returned any more, and that demo titles carry a second salesperson with COMISS2 set.